When a workbook is saved after cells change, every formula still carries the result stored from before the edit. That includes formulas on sheets the save did not touch that depend on the edited cells. A reader that does not recalculate on opening shows those old results as if they were current, which is silently wrong data. Saved formulas should carry no stale result anywhere in the workbook. Separately, a save whose temporary folder fills part way through should not fail while the workbook's own folder still has room.

Today `writeCell` writes a formula cell with both its `<f>` and its stored result: the `t` attribute for the result's type and a `<v>` element. Sheets the save does not modify are copied across unchanged, results included. Once any cell changes, every result that depends on it is suspect, and those dependents can sit on any sheet. We cannot recalculate, so the honest thing is to write no result at all. In `writeCell` I treat a formula cell as `CellKind::Blank` in both switches. That drops the type attribute and the value, and the formula itself still goes out.

Unmodified sheets need the same treatment. Dropping results only on changed sheets would miss a formula on an untouched sheet that points at an edited cell. Marking every sheet modified would route it through the full `SheetWriter` path, which is heavier than needed. Instead, `XlsxSave` records the untouched sheets in `SavePlan` next to the changed ones. `writePackage` runs those through a light streaming rewrite, but only when the entry actually holds a formula. A sheet without formulas keeps going over byte for byte.

Deciding whether a sheet holds a formula must not mean parsing it. I scan the inflated bytes for an `f` preceded by `<` or `:` and followed by a space, `>` or `/`. I carry the last two bytes of each chunk into the next, so a tag split across a chunk boundary is still found. A false positive only costs a needless rewrite. An entry that cannot be opened or read counts as holding no formula and is copied as it is.

The rewrite of an untouched sheet has to know about the `<f>` before it writes the cell's start tag, because `t` must go when a formula is present. So I hold the `<c>` tag, with its namespace declarations and non-default attributes, until its first child arrives. Characters and comments that come before that child are dropped. If the child is an `<f>` in the sheet's namespace, the tag goes out without `t`, and any `<v>` inside that cell is skipped. A cell that closes with no children flushes as it was. The sheet's namespace is taken from the root element. This is why the token copy in `copyToken` moves into a free function that can write to any `QXmlStreamWriter`.

The scratch file has its own problem. `openScratch` prefers the temporary folder and falls back to the workbook's folder only when the file cannot be created there. If the temporary folder fills part way through, the save fails with no room even though the workbook's folder may have plenty. I am replacing the `QFile` subclass with a `QIODevice` over the unnamed descriptor. It uses `pread` and `pwrite` at `pos()` and stays non-sequential, because the zip writer seeks back over what it wrote. On `ENOSPC` or `EDQUOT` it copies what was written so far into a new unnamed file beside the workbook and carries on, at most once. `EFBIG` is not retried, because a file-size limit applies in every folder. The first failure's errno is still kept, so `isNoRoom` and `noRoom` keep working.

Tests should cover a workbook where a formula on an unedited sheet refers to an edited cell. After the save, that formula keeps its `<f>` but has neither `<v>` nor `t`, and formulas on the edited sheet lose both as well. A sheet with no formulas should come out identical. Prefixed elements such as `x:f` should still be recognised. Forcing the temporary folder to run out of room mid-save is harder to arrange, and the tests probably need a look at how other no-room cases are simulated.